Closing the main window always behaves as if the user clicked the title-bar close box. When the program closes the window itself, or the session is ending, it still starts the delayed exit and, if no user is stored, asks for a password. Only a close by the user should do that. Any other close should unload straight away, without a password prompt. This matters because a prompt the program triggers itself, or one during logoff, can block shutdown. The tests should cover both kinds of close separately.

The password-on-exit test has a boolean `byCloseBox`. When it is true, the test calls `w->close()` and expects it to return false because the exit sequence takes over. `w->close()` is exactly what the program itself calls, so that test treats "the program's close" and "the user's close box" as one thing. Once the form tells them apart, probably by how the close event arrives rather than by a session-manager hook, `w->close()` no longer stands in for the user. I also plan to drop the `commitDataRequest` handler that set `UnloadMode::SystemShutdown`, so the form has to recognise a user close on its own. I still need to check how the form does that.

In the tests I want one helper that delivers a close the way the title bar does. I'll put it in a shared header, because the exit tests (`closeFromTheTitleBarTakesTheSameRoad`) need it too. I'll replace the boolean with a string `how` that takes "exit", "close box" or "program", so each route reads clearly in the data rows. Keeping a boolean and adding a second flag would be clumsier.

The new "program" row has no stored user, which is the case where a user close would prompt. For it, `w->close()` must succeed, `f.ended` must already be 1, and no dialog may have appeared. The dialog-answering timer is still running in that row, so I'll wait briefly afterwards to be sure no prompt turns up late. Then I return early, before the exit or close-box path. The existing rows must keep their meaning: File > Exit and the close box with no user still ask, and a stored user still skips the prompt.